In the slat tracking table page, any edit to the grid only marks the whole table as changed. Nothing records which cells were touched, so per-field tracking and captions for the individual cells (sun angle begin/end, set length/angle per row) cannot reflect the actual edit. Edits should report exactly the cells they wrote, by row range and column, so each cell can be marked edited on its own.

Today SlatGrid::edited() takes no arguments and just calls m_edited(), and the page's listener calls markEdited(1). That tells the page that something changed but not where. The grid does know: typeText only changes the editor's text, which is not yet in a cell, editKey's commit path applies to the selection from selectionFirst() to selectionLast() in m_column, and gridKey's Enter path commits and then moves the cursor. So I give edited a first row, a last row and a column, and pass them through the listener. The listener type becomes a named EditedListener taking those three ints. On the page I map each (row, column) to a field key and call markFieldEdited for it. For that I declare one field per cell in InitItems.

The Enter path is the subtle case. setCurrentCell moves m_row and m_column, and probably resets the selection, so I have to capture the first row, last row and column before the move. In typeText the text is not yet committed to a cell, so I report an empty range (first 0, last -1). The loop then marks no fields but still marks the table edited. A test should check that Enter on the last row reports the old column, not the wrapped one, and that typing reports no fields.